The core header viewer_text.h is included by its bare name, so any target that consumes core has to add the core folder to its include path, and the name could collide with another header. Core's public headers should be reached under a project-namespaced path, and the editor and other users should pick it up that way.

The TextEditor header pulls in the core text model with a plain include of "viewer_text.h", and its header comment points readers to core/viewer_text.h. A second file includes it the same way. Resolving that bare name depends on the core directory itself being on the include path. Any header named viewer_text.h elsewhere could then be picked up instead, and nothing in the include line says the header belongs to core. Putting the public header under core/include/quarvo/ and writing the include as "quarvo/viewer_text.h" makes the origin clear, and the name then matches only a quarvo/viewer_text.h under some include directory.

I'm also updating the comment so it points at the new location and doesn't send readers to a path that no longer exists. The class and its behaviour stay as they are. What else needs checking: every other includer of viewer_text.h, and the build files, which probably have to export core/include as the public include directory. A clean build of every target that includes the header is the real check. A stale include path would show up there as a failed compile, not as a test failure.